The OK and Cancel buttons from the shared dialog base are hardcoded in English and cannot be translated. The rest of the dialogs are moving to translatable text. These common buttons need to follow, so a translated build shows them in the user's language.

ModalDialog::okCancelRow builds the OK and Cancel buttons that dialogs place at the bottom. It gives them fixed literal captions, "&OK" and "&Cancel". Since those literals never pass through Qt's translation machinery, lupdate cannot extract them. Every dialog that uses this row would keep English buttons even when its other captions are translated. The same work is going on across the search, status, splash and database-location dialogs, though the search and splash dialogs build their own OK buttons and do not lean on this shared helper.

The fix is to wrap both captions in tr() and keep the ampersand mnemonics inside the source text, so translators can pick their own accelerator keys. The object names btnOK and btnCancel stay as QStringLiteral, because they are identifiers for lookup and tests, not user text. The default-button flag is left alone. Because tr() here resolves in the ModalDialog context, the strings land in one shared context and not once per dialog. A test should look the buttons up by object name, not by caption text, so it does not break under a loaded translation.